A one-file frontend and the empty page-script map should carry the hash key 0xe207de9eb6020399, the key the program's tables have always had. The key search now picks a different first key, so these small tables change for no reason. Their layout should stay as before.

The key search in the config code draws candidate hash keys from a splitmix64 KeySequence. Its fixed seed is 0x5661656c74417373, and the first key it hands out is not 0xe207de9eb6020399. Any single key places on the first try. So for a one-file frontend or the empty page map, the first candidate decides the key, and it differs from the long-standing one. I change only the seed, to 0x34bd8d634ad48991, which makes the first draw 0xe207de9eb6020399. The rest of the search stays as it is. I prefer this to special-casing small tables in the builder, because single-key maps keep the old key with no branch. Larger maps still get whatever key the sequence finds for them.

In the compiled asset test I pin the result. Both files() and pageScriptHashes() carry 0xe207de9eb6020399. There is exactly one displacement, {0, 0}, and one entry, keyed "/index.html". In the perfect-hash tests I also pin how the key's SipHash output splits into g, f1 and f2 under that key. A layout built with the halves swapped would still find its own keys, so that check is not redundant.